When the library tree has the keyboard focus, clicking on the video picture does not take the focus away from it. Left, Right, Home and End then keep moving through the tree instead of stepping through the frames. A click on the picture or on the frame strip should move the focus there, so that these keys step through frames again.

The dialog already sends Left, Right, Home and End to frame stepping, except when the library tree or a text box has the focus. In that case the keys do their usual work and the frame stays put. The problem is that after a user has clicked in the tree, no click on the video area takes the focus back. VideoPanel and FrameBar probably keep the default NoFocus policy, so the tree holds on to the focus. I could route the keys to frame stepping no matter where the focus is, but that would break the tree and the text boxes, which the existing test rows protect. Giving VideoPanel and FrameBar Qt::ClickFocus is the smallest fix. A click moves the focus to the panel, and from there the existing key handling should apply. Tab order stays as it is, because ClickFocus does not take part in tabbing. The child label imgMainView sits over the panel, so I need to check that a click on it still reaches VideoPanel.

In the test I add a "picture" row for each key. The row first gives the tree the focus, then clicks VideoPanel at a point inside its 400 by 225 geometry. It then checks that focusWidget is the panel and expects the frame to move. A matching row for FrameBar could come later.